The simulated controller has no working feed override. Sending "&1%50" or a similar command while a program runs should change the speed of the move already under way, straight away. It should follow the same path and end where it was going, and a "%" query should report the current value. The run screen is getting keys to slow down and speed up the feed, and its remaining-time estimate scales with the override. Without this, neither can be exercised against the simulator.

As far as I can tell, the virtual controller runs each programmed move as a time profile advanced by its own clock at a fixed rate. Nothing ties a coordinate-system "%" value to that rate, so a feed override cannot slow or speed a move. The run screen now binds Ctrl+minus and Ctrl+plus on the Automatic tab to feed slower and faster. Its progress figures stretch or shrink the remaining time by the override. The simulator has to behave like the real controller for any of that to be tested end to end.

I could re-plan the remaining move at a new feed whenever the override changes. I would rather scale how fast the profile's own time advances against the clock. That keeps the trajectory exactly the same, lands on the same end point, and makes a mid-move change take effect on the next tick. Acceleration limits and rounding of a re-planned move can't creep in. The "%" query should answer with the current value, "100", then a carriage return and the acknowledgement.

In the test I use a 1000 mm X move at F6000, which is 100 mm/s or 1 count per ms. I let it reach constant speed after 2 s. Then I step through 50, 150, 10 and 100 per cent, 1 s each, and expect exactly 500, 1500, 100 and 1000 counts. I check the query, run until M953 flags completion, and expect motor 1 to end at 10000 counts. That 6 s of wall time used 5100 ms of the 10050 ms profile, so the total time comes out to within about 2 ms.